Once a codestream has been started, SIZ values (precision, signed, subsampling, component sizes, extent, origins, tile size, components, profile) can still be altered through the parameter root, even though the image, tiles and components were already laid out from them. Re-stating an unchanged value in any form should be accepted silently. Any real change should be refused with a clear error at the very call that makes it, and the codestream should still be written whole afterwards.

Today a ParameterGroup accepts a text, a store or a forget on its attributes at any time. After the codestream lays out its geometry from the SIZ group, such a call either silently diverges from what was laid out or gets caught late. A per-group guard seems right. I plan to let CodestreamState mark the group fixed, recording how many components were laid out, through a friend-only fix_values. Then apply_text_here, store_value and forget_attribute each build the attribute as it would look after the call and pass it, with the current one, to a shared refuse_change_of_fixed. Comparing whole values, and not refusing every write, matters because applications legitimately re-give SIZ values in many spellings: one record that repeats for all components, one record per component, more records than there are components, single-field stores, or the same text twice.

The comparison must go by what reads see. Per-component attributes (kSeveralRecords) are compared over fixed_records_ records, others over one record. Reads past the last record repeat it under kRepeatLastRecord, and missing values read as "unset". The error should name the group and attribute, say how the change was given, and give the offered and current values. Tests should cover each harmless form of re-giving and each kind of real change being refused, with a clean decode afterwards.